Tests that switch the global language file (SprachDatei) save and restore it by hand. If a test fails or returns early, the previous file is never restored, and later tests read the wrong language texts. Switching the language in tests should always put the previous file back, however the test ends.

Today the test for lone carriage returns copies SprachDatei into a local, points it at a temporary Cr.txt, and assigns the old value back on its last line. An EXPECT failure still reaches that last line, but any early exit skips it. An ASSERT, a thrown exception, or a later edit that returns early would leave the global pointing at a temporary file, and tests that run after it would quietly use that file. Several other tests repeat the same save-and-restore pattern in fixtures, structs and guards. I want one RAII scope type, declared next to ReloadLanguageFile, whose destructor restores the former file. It cannot be copied, so a copy can never restore twice.

Here I build the scope from the temporary path. The writeBytes call and the LangText checks stay as they are, since they read SprachDatei while the scope is alive. One thing needs care: some of the old helpers also called ReloadLanguageFile when they restored, and the scope only puts back the path. Before relying on it I still need to check how the language cache notices a changed file. This test should show that both texts read correctly under the scope and that nothing leaks into the tests after it.